The punch-in and punch-out handlers store whatever the browser posts. Any text is accepted for the account, job code, client, item and comment, so a hand-crafted or stale form can write a code that isn't in any list. It can also write a value longer than its column, or a comment of any length. Every posted code should be one the lists offer and should fit its field, and comments should be capped. Punching out must still work for an entry that is already open on an account that has since been removed from the list. Otherwise that entry can never be closed.

Today PunchIn reads Account, JobCode and Client straight from request.RequestValue, and RequiredAccount only checks that the account is non-empty. PunchOut does the same for Account, and it takes Item and Comments unchecked. Nothing ties these values to the charge account, job code, client or item tables, and nothing compares their length with the TimeHist columns. Comments have no limit at all.

The shared request helpers give me ListedCode, which checks a value against a maximum character count and an exact-match list and returns empty for an empty field. They also give me BoundedText for the length-only case and kMaxCommentLength for comments. On punch-in I want ListedCode everywhere. The sizes come from web.dm.TimeHistFieldSize using the stored column names (Account, Job_Code, ClientID, Item), not the posted field names. The lists are web.dm.ChargeAccounts, JobCodes, Clients and Items. Comments go through BoundedText with kMaxCommentLength. RequiredAccount now needs the data module, so it takes the WebRequest plus a flag saying whether the account must be listed. It keeps its "needs a charge account" error for the empty case.

Punch-out is the awkward case. If I required a listed account there, a user whose account was retired while they were punched in could never close the entry. So on punch-out the account is only length-checked, and I work out separately whether it is listed. Inside the transaction, after FindOpenEntry, an unlisted account with no open entry is rejected as bad input, with a message naming the value. An unlisted account that does have an open entry goes ahead. A listed account with no open entry keeps today's behaviour: a silent return with no message. The check has to happen inside the transaction, because that is where the open entry is looked up. The throw then goes through the existing catch, which cancels the TimeHist edit and rolls back. I fetch the account list before the transaction so the lambda only does the lookup. Item stays a listed code even on punch-out, since it is newly chosen rather than carried over from the entry.

I'm also setting web.stored = true right after Commit in InTimeHistoryTransaction. The time sheet side now reports partial saves with a distinct answer, and the response code probably needs to know whether anything was written. Where web.stored is read still needs a check, so that punch pages report correctly. The includes for std::find and std::vector come along.

Tests should pin down several cases. Punch-in refuses an unknown account, job code or client, and refuses one longer than its column. Empty job code and client are still accepted. Punch-out closes an open entry whose account has been removed from the list. Punch-out with that same unlisted account and no open entry is bad input naming Account. An unknown item and an overlong comment are both refused, and a refused request leaves the table unchanged.